On X11 the game can hang instead of exiting. When the window system reports an error, the process is ended from inside the failing call, often inside the GL driver while it holds a lock, and exit then never completes. A window destroyed while it is still being created also hangs start-up. The game should end cleanly: as a close when the window is lost, with a printed failure message otherwise.

At present `onXError` treats a BadWindow or BadDrawable about the watched window as the window's loss. Every other error goes to the previous handler, which is probably Xlib's default: it exits with status 1 inside the failing call, and the exit hooks of freeglut and the driver then wait on a lock that call still holds. So I note the first error of any kind and return, and the main loop decides once the call is over. The window's loss ends the game with status 0. Any other error ends it with status 1, and the loop prints the message from a new `windowSystemFailure()`. The other platform's version returns empty, because its errors come back as failed calls. `gameWindowLost` then only asks the window system and no longer answers from a noted error.

The window can also be destroyed during `glutCreateWindow`, while freeglut waits for it to be shown. So `watchGameWindow` must run before the window is created, and start-up asks `gameWindowLost` once creation returns. I still need to check every call site. Tests should cover three cases: a window destroyed mid-creation, one destroyed later, and an unrelated X error. Each should exit without hanging and with the right status.